In the song sheet window, the contract field is sized by the layout and not by its content. At the main window's size it stretches out of proportion next to the reference field. It should be exactly as wide as the reference field so the entry area stays compact and tidy.

Right now BuildEntries creates m_contract as a QLineEdit with a maximum length of kReferenceLength, uppercase input and select-all on focus. Nothing limits its width, so the layout is free to widen it when the window is large. The reference field takes the same kind of short code, so the two should look alike. I'll pin the contract field's minimum and maximum width to m_reference's sizeHint width. That fixes it to the reference field's natural size whatever the window width. A plain size policy tweak wouldn't tie the two fields together. Fixing both bounds stops it from growing and from shrinking. This assumes m_reference already exists at this point, which the code relies on.

The right-click export call on m_preview also gets rewrapped, with no change in behaviour. To check the fix, I'm adding a screenshot test that opens ChoixReference with a context song and saves a grab. It only runs when CANTRELO_SHOTS is set, and the result is for a visual check by eye, not an assertion.